The launcher's tests can build a launcher only from the rig's own default surroundings. Some new tests need to change those first, for example the data-folder option or broken release keys. Also, the library is now read in the background, so tests must start from a launcher whose library is already read. Otherwise they race it.

Today LauncherRig::make builds a launcher::Launcher straight from core::Home, the just_installed flag and the rig's surroundings(), then hands it back at once. A test has no way to pass surroundings it has edited, such as a root_option or bad release_keys. The launcher also now reads its library through a job pool, so right after construction reading_library() may still be true. A test that checks state or notices at that point would race the read.

I'll add make_with, which takes the surroundings by value and moves them into the launcher. make will call it with surroundings(), so there is one construction path. Before returning, I use QTest::qWaitFor to spin the event loop until reading_library() is false, with a 10000 ms limit. If the read never finishes I throw a runtime_error, so a hang fails the test loudly instead of leaving a half-read model. The header needs to declare make_with. The tests that rely on it are the relaunch arguments test and the saved-address notices test, and they should pin down that the state is read before anything is checked.